When a VMmanager backup of a running machine is interrupted, its disks can stay on the external snapshot overlays. This happens when a shutdown arrives while the snapshot command is running or while the release is already in progress. The machine then keeps writing into files in the temporary directory and the backup's temporary files may remain.

The release should always bring every disk back off its overlay and delete what the backup left behind, even when it has to run more than once. If a disk cannot be committed, the backup should fail with exit code 6 and an error that names the disk.

Today the module overrides prepare_resource_before_backup and release_resource_after_backup. For the snapshot it keeps only a plain snapshots_created flag, next to obsolete_files, vm_internal_name and node_ip_address. That flag cannot tell "the snapshot command is running" apart from "it never started" or "it finished". It is also an ordinary bool, although a shutdown path reads it as well as the main flow. The module does not override handle_shutdown_signal. So if a shutdown stops the main flow inside the release, probably nothing runs the release again, and disks that were not yet committed stay on their overlays.

I want the release to be safe to repeat, with each run doing only what is left. It should not lean on remembered state. It should look at each disk and commit only the ones actually on an overlay. The file list should empty itself only after a clean deletion pass, so a rerun retries what failed. To make that possible, the module keeps the disks it found in a vm_disks member instead of local state. Snapshot creation, commit, guest-script execution and Ceph parameter lookup become separate members, so both the preparation and a repeated release can reach them.

For the snapshot window I use two atomic flags, snapshot_started_ and snapshot_finished_. If the shutdown lands between them, the release cannot trust either answer and reads the outcome from the domain. I also considered blocking signals around the virsh call and around the release. I rejected it: a hanging virsh or a slow commit could then never be interrupted, and the shutdown path is exactly what has to tidy up. A third atomic, release_in_progress_, lets the new handle_shutdown_signal override see that the main flow was stopped mid-release and run the release itself. I need to check that the framework declares that hook virtual and calls it on the shutdown path before the process ends.

The long preparation splits into steps, and each step logs its own failure. The steps are: the host and state check, reading the disks, snapshotting a running machine with the guest scripts around it, listing the disk files, exporting each Ceph disk, and writing the archiver's file list. fail_preparation runs the release and returns false without logging, so failures are not reported twice. The archive is a std::map, which gives <map>; disk_info comes from its own header.

Edge cases I have to cover. A stopped machine gets no snapshot at all. A guest script may exit non-zero or exceed script_timeout. A Ceph disk for which user, key or monitor host is missing must fail rather than export with partial credentials. A filesystem error during cleanup has to keep the remaining entries. If a commit leaves any disk on its overlay, the release must return false so the backup ends with 6. The restore's after_restore also uses common_cleanup, so its behaviour there must not change.

Tests should check these points. Running the release twice after a partial failure commits the rest and deletes the rest, in recording order. A shutdown raised inside the release leads to a second run. A shutdown raised between the two snapshot flags makes the release consult the domain. A disk that refuses to commit yields false and an error naming it. Missing Ceph parameters fail the preparation.